When an input method commits a string, the editor inserts it once as a single undoable insertion. It then throws away the next WM_IME_CHARs, one per character of that string, on the guess that they echo it. When no echo follows, those discarded characters are real text the user typed. Keystrokes vanish. Every character an input method delivers should appear exactly once.

Today OnImeComposition takes the GCS_RESULTSTR string, records it through m_history.RecordInsertion, and sets m_nImeCharsToSkip to the string's length. It then strips kResultFlags from lParam before passing on whatever remains. OnImeStartComposition resets the counter, and OnImeChar swallows WM_IME_CHARs while the counter is above zero. The counter rests on a false premise. Because the result flags are cleared, DefWindowProc never sees the result string. That is the step that would turn it into WM_IME_CHARs, which in turn become WM_CHARs. So no echo of the committed string ever arrives. Whatever WM_IME_CHARs do come afterwards are new characters, for example from an input method that sends characters without a result string. The skip count eats the first several of them, as many as the committed string was long.

I considered making the skip smarter, say by comparing each incoming character against the result string. It is simpler and more honest to drop the counter altogether. The code already keeps the flags from DefWindowProc, and Windows' own EDIT takes the result at this point without any WM_CHAR. So I remove m_nImeCharsToSkip from the class, together with its <cstddef> include and the reset at the start of composition, and rewrite the comment so it gives the real reason. OnImeChar then always forwards as WM_CHAR. A test should commit a result string, send a WM_IME_CHAR straight after, and check that the string appears once and the following character appears too.